Choosing colours in the scan dialog should decide what kind of file is written, whatever is on the sheet. A colour scan of a plain black sheet should still give a three-component colour file, and a grey scan of a colour page a one-component grey file, for both JPEG and TIFF output. Nothing checks this today. If the components were taken from what the image looks like rather than from the choice, users would get grey files they asked to be colour, or the reverse. That would break workflows that expect a fixed format.

The scan dialog lets the user pick colours in `cbColors`. That choice has to reach the device as its `mode` and then reach the written file as its number of components. I suspect two places where this can slip. The first is the step from the choice to the backend's mode name. The second is saving: if the image ends up in a format whose pixels all look grey, the writer may probably store a single component even though colour was chosen. A solid black sheet scanned in RGB is the case most likely to show that.

I want a test that pins down both ends, not just the internal image format. In the test device, the chosen RGB should set `mode` to "Color" and GrayScale should set it to "Gray". The file on disk should then report 3 or 1 components, read with exiftool: `[File] ColorComponents` for JPEG and `[IFD0] SamplesPerPixel` for TIFF. The test should skip cleanly when exiftool is missing.

The cases are RGB of a solid black sheet as JPEG and as TIFF, RGB of a colour pattern as JPEG, and GrayScale of a colour pattern as JPEG and as TIFF. I plan to run them as several acquisitions in one test. Each gets a fresh target name and a `SCOPED_TRACE` naming the case. Since the dialog may close after an acquisition, I reopen it with `ShowAndList` whenever it is not visible. I check that `main_.Acquired` grows by one per scan so the tags come from the right file.

Backends name their modes differently, so mapping names such as "24bit Color" or "True Gray" to a pixel type is a separate unit test elsewhere. Whether the saving code needs fixing still needs a look once this test runs.